The file error messages (cannot open, cannot read, what kind of non-file was given, which field holds characters that cannot be saved, and the reasons attached) are all fixed Japanese literals, so they cannot be translated. The rest of the interface can be localised, but a user running in another language still gets these problems in Japanese. Every user-facing text in the file layer should go through Qt's translation system and follow whatever translator is installed when the message is made. For Japanese users the wording and the "<path>: <what>（<why>）" shape of each message should stay exactly as they are.

Today this file builds every piece of a FileProblem from QStringLiteral. fieldName maps Field::FareSignal, Field::SoundSignal and Field::Content to Japanese names. kindOfNonRegular turns a stat mode into a phrase for a folder, a named pipe, a device, a socket or something else that is not a regular file. The two shared words, kCannotOpen and kCannotRead, are namespace-scope const QStrings declared extern in the header and used here in openRegularFile and by the reading and conversion code elsewhere. Nothing passes through tr(), so lupdate never sees these strings and no translation can reach them.

Swapping QStringLiteral for tr() solves most of this. I need a context for the translations, and these free functions have no QObject, so I'll give the whole file layer one Qt translation context and call its tr() everywhere. That includes the atomic-write messages and describeFileError, whose reasons end up in the same problems. With one context, a word like フォルダーです, which appears both in kindOfNonRegular and in describeFileError for EISDIR, is translated once.

The two constants can't just be wrapped in tr(). As namespace-scope statics they are initialised before main runs, so a translator installed at startup would never reach them, and a later change of translator would not either. They have to become functions, cannotOpen() and cannotRead(), which translate each time they are called. That means updating the extern declarations in the header and every caller. I know of the openRegularFile paths here and the reading paths in the convert and io code, but I still need to search for any other use of kCannotOpen or kCannotRead so that nothing keeps pointing at a symbol that no longer exists.

Some messages are built by gluing pieces together, and their order and punctuation belong to the language. aboutFile joins what and why with Japanese full-width parentheses, so "%1（%2）" should become a translatable pattern, not a fixed one. A translator can then use ASCII parentheses, or put the reason first. aboutField currently concatenates the field name, ": " and the refused cause. I'll rewrite it as a single "%1: %2" pattern filled with arg(), for the same reason. For the same source strings the output in Japanese is unchanged. The creation-failure message in the atomic writer follows the same idea: it becomes one sentence with describeFileError filled in, not two pieces added together.

One edge case needs care with arg(). If what ever contains "%1", substituting in two steps could pick it up again. Passing both values in one arg(what, why) call substitutes them together, so I'll keep that form. The separator added to the path in aboutFile and the trailing 。 on what stay as they are for now. The numeric and error-code fields of FileProblem are untouched.

Tests should pin down two things. First, with no translator installed, every message is the same Japanese text as before. For example, opening a missing file still yields "<native path>: ファイルを開けません（ファイルまたはフォルダーが見つかりません）" with RuntimeError::FileNotFound. A folder, a FIFO and a field refusal should be checked the same way. Second, after installing a test translator at runtime, cannotOpen(), cannotRead() and a fresh problem come out in the translated text. That shows the words are looked up when the message is made, not frozen at startup.